A hit sphere on a factory sits half below the ground, and today every band of it is still rasterised. The bands that lie deep enough under the ground that the depth buffer holds are hidden from the eye anyway. They should be skipped so the draw costs less, with no visible change to the picture.

Today DrawHitSphere loops i from -bands up to bands and emits quads for every band. The lower half of a factory's sphere sits under the ground, and where the ground is in the depth buffer those fragments only fail the depth test. I want a function, declared in this header next to DrawHitSphere, that returns the band to start from, with -bands meaning nothing is skipped. DrawHitSphere passes CameraEye to it. Skipping bands is only correct when the ground actually occludes them. So the function bails out in these cases: GroundInDepth reports no ground, the ground is tilted, the radius is not positive, or the eye is not well above the ground relative to the near plane.

I keep the band next to the ground, because the depth test there is decided by the last bits. I also require that the hidden part's box, and that box pulled toward the eye, both stay inside the ground square with a one-unit margin. If every band ends up skipped the vertex array can be empty, so glDrawArrays must be guarded. Tests should check three things: -bands comes back when there is no ground, the eye is low, or the sphere is near the square's edge; the expected first band comes back for a half-buried sphere; and the picture is unchanged.